Two desks opening the new-invoice window at the same time get the same proposed invoice number. Today the second desk to store its header just gets a refusal, and its lines may mix with another desk's invoice. The window should detect the clash, propose the next free number, and move this desk's lines there with the header, all or nothing.

Right now numberIsFree only checks that a number is typed and has no header yet. Nothing notices another desk's lines appearing under the proposed number before our first line goes in. If another desk stores the header first, our store is refused and the lines we added stay stranded under a number that now belongs to someone else. So I record the proposed number and how many lines were already stored under it when the window shows. Before the first line, if more lines have appeared under it, I switch to nextFreeNumber and tell the user. nextFreeNumber takes the next number after the last header and skips any number that has a header or has lines.

For the store itself, storeHeader runs in a transaction. I can't move lines by filtering on the number, because that would also grab the other desk's lines. Instead this window remembers bookmarks of the lines it stored, using lineStored, which storeLine calls. Only those lines move. If the user declines the new number, nothing is stored. FormShow and FormClose clear the stored bookmarks. filterLines reuses showLinesOf.

Tests should pin down both the declined and accepted cases. The other desk's header and line must stay as they were, and number 000003 must be skipped. There should also be a test for the first-line clash.